When a player's file is loaded and saved again, its history lines are rewritten from their decoded text. Any bytes that aren't valid UTF-8 come back as U+FFFD. A byte-order mark inside a later line is also re-encoded rather than copied. The player's past results are quietly changed just by playing a round. Saving should write the lines read from the third on back byte for byte, and only the lines the program writes itself should be encoded. Separately, the path-length check at registration should count the bytes of the name as the file system sees them.

Today `splitLines` decodes the whole file with `QString::fromUtf8` and then cuts the text at LF, CR LF and lone CR. `savedPlayerFile` takes those shown strings and re-encodes lines three onward with the heading, level and result line. Decoding is lossy: invalid sequences turn into U+FFFD. So a save replaces bytes the player never touched. The fix is to keep the raw lines and save those.

I split on bytes first. One leading UTF-8 BOM is dropped, the same three line ends are recognised, and every other byte is kept. Decoding then becomes a separate step per line. It uses a stateless decoder with ConvertInitialBom, so a U+FEFF at a line's start stays text and an invalid sequence can't eat a line end. `splitLines` becomes the composition of the two. That keeps its existing behaviour for display and avoids two diverging rule sets.

`savedPlayerFile` now takes `QList<QByteArray>` and encodes only the heading, the level number and the result line. I keep the single-allocation approach for long histories. The `Player` record probably has to hold both `lineBytes` and `lines`, with `load` filling both. Callers of `savedPlayerFile` need a look.

`playerPathTooLong` is changed to add `nativeDataFolder().size()` to the length of `QFile::encodeName(name)` rather than encode the whole `playerFilePath`. Whether `nativeDataFolder` already includes the separator and extension still needs checking against `playerFilePath`.

Tests should pin down a few things. Raw lines must equal the input bytes, including invalid sequences, a mid-file BOM, lone CR and a trailing line without an end. The saved file must be exactly the heading, the level, the raw lines and the result, each followed by LF. A loaded `Player` must hold both forms. The fuzzer should assert all of this against its independent line cutter.